The command-line tool can manage sprites on a device, but it has no way to handle fonts or presets. Users need to list, upload, delete, rename and download fonts and work with presets from the command line, without going through the GUI. Those commands should get the same timing control as sprite commands.

Today CtlTiming carries the ack wait, the reply timeout and attempt count, and a NorClient::Timing used only for the sprite flash transfers. The runner also accepts only send, get, watch, discover and sprite. The header comment lists those same commands. Font and preset commands will need flash transfers, which can reuse the existing flash timing, and they will also need timeouts for asset queries. Something like font_flows::download already takes a timeout. So I am adding an AssetTiming member next to flash rather than hard-coding the waits, and including its header. Then runFontCommand and runPresetCommand can take the whole CtlTiming.

Other things have to follow. The runner recognizes font and preset and checks their operands with fontOperandsFit and presetOperandsFit. The usage text appends fontUsage and presetUsage. The usage comment at the top gains a line pointing to ctl_font.h and ctl_preset.h. Tests should check three things: font and preset commands with bad operands exit with the usage error code 2, the usage output includes the new sections, and the asset timing actually reaches the flows.